When a login is refused and a notification mail goes out, the user sees nothing until the mail program finishes. If mailing is slow or fails, the refusal message is delayed or never shown. The user should see the refusal message first, before any mail is sent.

Today refuse_login calls send_login_mail for suspensions, and for failed logins when login_fail_notification is set. Only after that does it call fatal_exit, which runs end_screen with the message and then _exit()s. So the message waits behind the mail program. I want end_screen to run first, then the mail, then the exit. Calling fatal_exit after end_screen would draw the screen twice. Copying fatal_exit's exit path into the caller would skip its first-caller-wins guard, and that guard has to keep covering this case.

So I move fatal_exit's body into a private exit_once that takes a "shown" flag. When the flag is set, it skips end_screen, and it also skips exit_from_other_thread, which takes the message. It still keeps the gettid race and flushes before _exit. The new fatal_exit_shown needs a declaration in the header. A test should pin down the order: the message appears once, before the mail runs, and the exit code is 1.